In the 2D forward transform, each band's final rows are lifted and normalised inside the ring buffer, and then a separate pass copies them into their output blocks: the next level's input (or the approximation block) and the three detail blocks. That is an extra read and write of every output sample. The lifting code should be able to put the normalised values straight into their destination rows, so the copy goes away. Separately, the row prefetch that split_level issues up front should move into the row kernels, which would request the next row a little at a time as they work through the current one. Results must stay bit-identical.

Today a Line describes two halves, lo and hi, as Rows and knows nothing of where its values end up. forward_level lifts in place, and its last step normalises with step2_scale, step1_scale and step2_pair_scale, all of which write back into their own operands. split_level then passes a store callback that copies rows [own0, own1) of each half into approximation and out with std::copy_n. The ring rows are written once by the normaliser and read again at once by the copy. For large images that doubles the traffic on the final values.

My plan is to give the line a destination. Line gets lo_to and hi_to, plus a sample range [to0, to1). Samples in that range have their normalised values sent there, and all others stay in place, which covers the halo rows that must stay in the ring and be dropped. make_line leaves the range empty, and a small helper, with_destination, returns a copy of a line with the range set. lo_final(k) and hi_final(k) say where sample k's final value lives, so scale and any caller that reads finals can use them. packed() must now also require to0 >= to1. A line with a live destination is not contiguous in its outputs, so the packed fast path must not be taken when it would write the wrong place.

The kernels change signature. step2_scale and step1_scale take const inputs plus output pointers dto and ato, which may equal d and a. step2_pair_scale likewise takes lo and hpo. In the vector structs the __restrict qualifiers on the in/out pointers have to go, because the output is either the very input it replaces or memory no other operand reaches. Loading before storing at each index keeps the in-place case correct, as before. The overlap rule for a and b in Step2Scale still holds, because b reads ahead of a. One thing needs care: a range of samples can straddle [to0, to1), so the callers in forward_level have to split a run at to0 and to1 and call the kernel with the right pointers for each piece. The pair kernel in particular writes hp, the previous high sample, so its destination index differs from that of l.

I considered keeping the done callback and copying inside it, but that is exactly today's cost. I also considered letting the ring rows be the output rows, but the halo rows are shared between bands and must not land in the blocks. A per-sample destination is the smallest thing that covers both cases. With it, split_level can call forward_columns with no done callback. The doc comments on forward_level, forward_columns and scale should say that finals go where the line sends them.

Alongside this, the prefetch moves into the row kernels. forward_row and inverse_row gain a next pointer, and forward_line and inverse_line pass it through, defaulting to null. The kernel asks for the next row a cache line at a time as it reads (or writes) this one, which spreads the requests better than the up-front prefetch_row loop in split_level. merge_level passes the next destination row for writing. The portable and wide tables both need the new signatures, and every call site of these kernels needs another look for the new arguments.

Tests should compare the 2D forward transform against the previous output bit for bit. They should cover several levels and bands where own0 and own1 cut into the halo, odd and even heights so that nl differs from nh, and widths on the packed and unpacked paths. One-dimensional transforms should be checked too, to confirm that an empty destination range still normalises in place. Passing a null next pointer, and a row of next on the last row, must both give the same results.